Every kind of assignment target (a variable, a.b, a(...) or a[...], a.b(...) or a.b[...]) is handled in several separate places: plain assignment, the store half of increments and compound assignments, and the read paths for calls and member calls. Each has its own dispatch on the target's form, so the paths can drift and do not all treat a target kind the same way. I want one consistent treatment of every target kind for reads and stores. Each access should evaluate the target's object or callee once. Any other target should still raise the ETypeError "can not assign - " followed by the target's symbol.

Today EvaluateAssign switches on the target's code. An identifier goes to the frame record or Assign. For ecMember it evaluates the object, tries a direct ReplaceValue on plain objects (skipping "prototype"), and otherwise calls SetMember. For ecCall it evaluates the left side and calls SetIndexed, and ecMemberCall goes to AssignMember. Anything else throws the TypeError. StoreInto, used for increments and compound assignments, repeats most of that switch, but its ecMember branch has no plain-object fast path. On the read side, ecCall evaluates the callee and calls CallOrIndex, while ecMemberCall has its own CallMember. ReadKeyed and WriteKeyed each handle the key list. That is the same set of target shapes spread across roughly six functions.

I'll split the work into resolving and acting. A Resolve step turns a target expression into a small record: its kind (Variable, Member, Indexed), the target node, the argument or key list, the evaluated base value, and, for a.b(...) or a.b[...], a MemberCall flag plus the receiver as an object for `this`. Resolve returns false for any other form, and the caller then raises the error through a single CannotAssign helper, which keeps the "can not assign - " text. Get reads a variable, a member, an element or a call's result. Put stores the value: an element write, or a call with the value appended after the arguments. ReadKeyed and WriteKeyed become one AccessKeyed that takes an optional new value, because their key handling is the same: no elements gives the empty key, one element gives its value, and with more, the last one is the key and the whole list is the parameter. The ecCall and ecMemberCall cases in EvaluateNode collapse into Resolve followed by Get.

I could instead keep the switches and just add the missing fast path to StoreInto. That leaves the duplication, and the next target kind would need edits in several places again. A resolved reference also fits compound operators naturally, since they read the target and then store into it.

There are a few edge cases. Directly inside `var`, an identifier target is a declaration, so that case stays ahead of Resolve and keeps using DeclareFrameValue or SetLocal. The ecMember fast path (ReplaceValue on a plain object, not for "prototype") has to survive inside Put. For a member call, the receiver is a temporary wrapper when a is a plain value, so Self must live as long as the call does. The append path probably wants in-place text access to variables, which is why the frame and symbol table are getting text lookups.

Tests should cover each target kind across read, store and compound store. That means a[i()] += 1 with a side-effecting key, g().v++ with a side-effecting object, an assignment to a member-call target (`this` must be right and the value must come after the arguments), a plain function-call target, q.m[1] = 7 together with q.m[0] += 3, r.k = r.k++ + 10, and a + 2 += 3 raising the TypeError. The side-effect counters pin down how many times each form evaluates its object expression.